On Windows, loading or converting a palette fails whenever another program has the file open. An image editor that has the palette open for reading or writing is enough to break it. Varnel should read such a file the way ordinary editors do, and it should not lock out other programs while it reads. Separately, callers that save need a way to act once it is known that an existing file at the target is about to be replaced, before any replacement happens.

ReadFileChunks opens the palette with CreateFileW and a share mode of 0. That asks for exclusive use. If any other process already has a handle, even a read-only one, the open fails and we report a read error, probably a sharing violation. It also blocks other programs from writing, renaming or deleting the file while we read it. Allowing FILE_SHARE_READ alone is not enough. A program holding the file with GENERIC_WRITE is itself a writer, and our open must also share writing to be compatible with that handle. So I share read, write and delete, as editors do. The cost is that a file being written at that moment can be read half-finished. For a palette that is an acceptable trade, and the decoder will still reject malformed bytes.

In WriteFileAtomically I add a beforeReplacing callback. It runs only when GetFileAttributesW finds something at the path. That one attributes call now replaces the separate IsFolder check. The folder error and the read-only refusal come after the callback, so the callback also runs when the target is a folder or a read-only file. WritePaletteFile forwards the callback with an empty default, so existing callers are unaffected. The declaration of WriteFileAtomically needs the new parameter and a comment on when it fires. The POSIX implementation probably needs a matching signature too, which I still have to check.

The tests should hold a handle open in the test process while Varnel loads. One case opens with GENERIC_READ sharing read only, the other with GENERIC_WRITE sharing read and write. The tests should assert that no error box appears, that the palette shown matches, and that palconv converts the held file with exit code 0.